A line that never stops talking can hold a framed exchange forever. A chattering device or a flooding server keeps restarting the wait, the collected answer grows without limit, and a slow trickle that never completes a frame never times out. Separately, the exchange flags are shared across the whole process, so a control on one thread sees another thread's parity error or time-out. Framed waits should end in bounded time with bounded memory, and each thread's controls should see only their own flags.

Today FramedWait restarts its clock whenever bytes arrive and appends them to `collected` with no cap. The outcomes are only Complete, EndOfData or TimedOut, so nothing stops endless input. I will cap the answer at a size above a block holding the terminal's whole memory. Past that cap I truncate, clear timedOut, and return a new Overlong outcome. I will also give the whole wait an overall deadline. It is a fixed pause budget plus twice the line time of each byte received, with the per-character time taken from the port's settings. That way an answer arriving at line speed is never cut short, but a byte-a-second trickle still ends. A plain absolute deadline would cut off large downloads on slow lines, which is why I don't use one. The wait for input must be the smaller of the per-gap timeout and the overall time left.

Callers then have to treat Overlong as a bad frame even if the cut-off end happens to look like a frame. Settling after a failure should depend on an actual TimedOut outcome, not on whether the result succeeded. For the flags, making the two statics thread_local keeps one-threaded hosts unchanged. Tests should pin that a flooding server ends every exchange within its time-out plus a margin, and that an oversized answer yields a bad frame.